Trimmed particle squares are drawn as point sprites today. On a software rasterizer such as Mesa under Xvfb, setting up each sprite with its interpolated coordinate costs a lot of game-thread time. Trimmed squares should draw more cheaply while lighting the same pixels as whole sprites.

The sprite batch now runs one shader program. It sizes each point from its vertex and samples the texture through the sprite coordinate. Each Vertex carries the whole square's width, which picks the mipmap level, and drawnWidth, the trimmed size that shows. A software rasterizer has to interpolate the sprite coordinate across every point, and that is the cost I want to cut for trimmed squares.

I plan to draw trimmed squares as plain points, a little wider than the square, at floor(width) + 3 pixels. A second program cuts the square in the fragment stage, using the window position and the centre passed from the vertex stage. To do that, each vertex needs 1 / whole width as its texture step per pixel, plus half the drawn width. So I'm adding inverseWidth and halfDrawn to Vertex, and boxProgram next to program. Sprites that fill their whole squares keep the existing program, so nothing changes for them. The trimmed texture coordinates are computed by hand rather than by the rasterizer, so they may differ by one filtered texel in rounding. That means the test can't demand identical pixels any more. It should check that no lit pixel is lost or added, that values stay within that rounding, and that fewer fragments are drawn.